Today plothost has one help text for the whole program, and a wrong command line gives exit status 2 with too little explanation. Every command (load, describe, plot) should answer `--help` or `-h` with its own usage on standard output. That help should list each command's options and exit codes, and name the installed drawing and plot-configuration format documents. A wrong command line should say plainly what is wrong, then print that command's usage, all on standard error, and exit with 2 without writing anything. The non-UTF-8 path message also needs correcting, because it currently claims a consequence that never happens.

At present `--help` exits 0 and prints something containing "usage: plothost". An unknown command or an empty command line exits with status 2. That is all the test pins down today. The usage is global, so someone who mistypes a plot option gets no pointer to what plot accepts. The formats of the drawing and plot-configuration files are not reachable from the tool either. I want help and errors to be scoped to the command the user was attempting.

For help, the top-level `--help` should show the global synopsis, "usage: plothost [--language LANG] [--driver MODULE] COMMAND". It should list load, describe and plot, one per line, and give the documentation folder under the install prefix's share/doc/plothost/. Each command gets a synopsis of the form "usage: plothost [OPTIONS] <command>". describe explains its output, including "0 the 24-inch, 1 the 44-inch". plot shows `--to-file PATH | --to-device PATH`, mentions orvel.cpy, lists exit 143 as cancelled by SIGTERM, and gives the full paths of DRAWING_FORMAT.md and PLOT_CONFIG_FORMAT.md. Those two documents then have to be installed there, and the test should check that they exist rather than trusting the help text. Help must win over everything else: `--driver nowhere.so plot a.json --help` should print plot's usage even though the module does not exist and the arguments are incomplete. It seems right to check help before loading anything rather than after validation.

For errors, I want a single shape: "plothost: " plus the message on the first line, then a blank line, then the relevant usage, all on standard error, with exit 2. Unknown global options, a missing value for `--driver` or `--preview`, unknown command-local options, and the wrong number of positional arguments to plot or describe each need their own message. So does giving both `--to-file` and `--to-device`. Putting `--driver` after the command is a common slip. It deserves a message that says it belongs before the command, rather than a generic "no option". Errors found before a command is known fall back to the global usage. Once a command is recognised, its own usage follows.

The UTF-8 checks already go through `checked_utf8_argument`, which throws `Usage_Error`, so they fit this shape directly. Its wording needs fixing, though. It says the driver "would write it under another name", but we refuse the argument, so nothing is written. The message should say the name cannot be used as it stands. The test matches only the start of the line, up to "is not valid UTF-8", so the tail can change freely.

I considered keeping one global usage and appending the message. Per-command usage is more work, but the output for a plot mistake then actually documents plot. Routing everything through one error path also keeps the stderr-only rule easy to hold.

The tests should cover every help form, including `-h`, by piping stdout through `cat` with stderr dropped, so the help is shown to be on standard output. For each bad command line, the tests should check the exit status, the first-line prefix, and the blank line followed by the usage. Rerunning the same command with stderr dropped must then produce empty output. The test should include invalid byte sequences in `--to-file` and `--driver` paths, built with printf, and their escaped rendering. All the bad command lines run in a temporary folder that must still be empty afterwards, which shows that a rejected command line creates no files.